When a 7z archive stores creation, access and modification times for its members, extraction ignores them, and the files get the time of extraction instead. Restore the stored times in that case. Archives that store only modification times, which is the default for 7z, should still yield files stamped with the current time.

In `extract_7z`, each entry's `accessed` and `modified` come from libarchive's atime and mtime accessors, and `created` comes from the birthtime accessors, each passed through `to_file_time` with its is-set flag. As far as I can tell, libarchive's 7z reader reports the stored creation time as the change time, not as birthtime. So `created` probably stays unset even when the archive has it. The rule that times are applied only when all three are present then never fires for 7z. I'll read `created` from the ctime accessors and add a comment saying why. I won't relax the rule to apply the modification time alone, because the all-three condition is the intended behaviour, and the missing field is the real fault.

The test should cover both sides. I set a source file's mtime to 1,000,000,000 and pack it twice with the 7z tool: once with the defaults, which store only mtime, and once with `-mtc=on -mta=on`, which store all three. After unpacking, the all-three copy must have an mtime of exactly 1,000,000,000. The default copy must have an mtime above 1,500,000,000, meaning it was stamped at extraction time. I'll compare whole seconds from `stat` so the check doesn't depend on sub-second precision.